Backups now write a newer image format whose header records the image's own id and the exact image it was made from. Restores of increments use this to refuse a sibling image that sits under the expected previous name, and the question for the next file now says which image is wanted. Our NTFS test helpers, however, can only rewrite a fresh image into the older version-3 form. They cannot produce version-4 images, including multi-volume ones, so we cannot check that older images still restore. They also cannot check which image each question asks for.

Today `WriteVersion3` takes a single-volume, uncompressed image and rewrites it as the version-3 rules would have written it. It reads the whole file and takes the end record from its tail. It then opens the same file through `ImageFile` to seek to `llMftBitmapPos` and read the packed MFT bitmap. This assumes the input is already version 4. Once backups write the image-id version (`kImageVersionImageId`), that is no longer true. The header grows by 24 bytes after the two names, and every stored position in the end record moves with it. So the helper would be rewriting the wrong layout.

What I need first is a byte-level step that turns one volume of the new format into version 4. The header has a fixed 26 bytes: three words, two times and two words. Then come two names, each a 4-byte count followed by UTF-16 text, with 0xFFFFFFFF meaning no name. I walk past both names and cut out the 24 bytes of image fields that follow. I then set the version word to 4. In the end record I shift `llBootBlockPos`, `llMftBitmapPos`, `llMftInfoPos`, `llBodyPos` and `llMftNumbersPos` down by 24, but only where they are positive, since zero means absent. Last, I recompute the checksum. The end record may be unaligned, so it is copied with `memcpy`, and each field is handled the same way. Subtracting in every volume is right, I think. A position in a later volume lies either past that volume's own header or in the first volume, and both shrink by the same amount. I also refuse anything too short to hold the fixed part, both counts, the image fields and an end record, or anything that does not start with the new version word. A test that feeds the wrong file should fail loudly rather than produce garbage.

For multi-volume images I need the whole set. After the first volume, I probe `VolumePrefix` plus 1, 2, and so on with ".bkp". I accept a volume only while it opens cleanly and carries the same `llTime` and `llImageId` as the first. That keeps a stray file from another image out of the set. I collect all the paths before rewriting any of them, because the comparison relies on the new headers still being readable. Then I rewrite each file in place.

`WriteVersion3` should run the same downgrade first and then work on the in-memory bytes. That means it can no longer reopen the file through `ImageFile`, which would see the unconverted bytes. Instead I read the bitmap item directly: a big-endian 4-byte count at `llMftBitmapPos`, then the packed bytes, which I uncompress. I check that the position is positive and that the count fits inside the data. An empty result means failure. The rest of the rewrite, from `llBodyPos` on, stays as it is.

The answering callback is the other piece. `AnswerNextFile` already records each question path. It should also record, per question, the wanted-image text when `FindWantedImage` can parse one, and an empty string otherwise. That keeps the two lists index-aligned. The `Answers` struct needs that extra list, and the callers that read it need a look.

Tests should pin down several things. Restores with previous-image cases still pass when all three images are version 4 or 3, where no previous id exists to compare. The sibling case is refused only for new images. Each question names the image the restore actually wants.